Two test fixtures each carry their own copy of the helper that plays a battle sound at a position and reports the panning the mixer gave it, or "not played". I want a single shared version, so the copies cannot drift apart and new tests can reuse it.

Today the listener tests have their own panningOf(sound, x, y). Another fixture has panningOf(x, y), which uses its own sound member. Both do the same thing. They stop the mixer and clear the mixer log. Then they call playBattleSound and scan the new log. The last Panning record wins and becomes "a/b". If there is none, the answer is "not played". The copies differ only a little: one writes R::Panning, the other MixerRecord::Panning. I will move the version that takes the sound as a parameter into the OpenMixer base, next to takeLog. Both fixtures already derive from it and already use mixer.

The helper calls playBattleSound, so this file now needs the GameSound header. The listener fixture can simply drop its copy and inherit the base one. The fixture that keeps a sound member keeps a short panningOf(x, y) that passes its sound on. That way its existing tests need no edits. The behaviour must stay exactly the same, so the current tests in both fixtures are the check. They still need the same "left/right" and "not played" results.